A `--project` line passed to `tavrel compose` that is longer than a project line can hold should be rejected whole with a clear error and exit code 2, never silently cut short. Users need to know their text did not fit rather than get a truncated project line.

The test table `kCases` already pins how `compose` treats a bad `-p` value. A character outside Windows-1252 under C.UTF-8 gets "'--project': ... is not a Windows-1252 character". A byte outside the locale's encoding gets a similar error. Both exit 2 and print the `Hint("compose")` text. What is missing is a length check. A project line holds at most 80 characters. I need to look at how the `--project` handling deals with longer input today, because it probably truncates or passes it through. Whichever it is, the user should see an error and not a shortened line.

I'll validate the length after encoding checks. The count should be in characters, not bytes, so multibyte input is measured right. The error follows the existing form: "tavrel: '--project': the line is N characters long; a project line holds at most 80", then the hint, exit 2, nothing on stdout. The test uses 81 'W's, one over the limit. A case with exactly 80 should probably also be checked to confirm it is accepted.